When a screen reader user plays, the board is noisy and sometimes wrong. Starting a new game or level makes every turned cell get announced one by one, although the game's own announcement already tells how the board stands. After a move, each turned cell also reports a name change. For the cell that has the keyboard focus, Orca fails on that event. Only a real move on a running game should announce the cells it turned, once they are drawn with their new state. The focused cell should report its checked state and leave its new name to the move's announcement.

Right now boardDrawn reads every cell's state from the engine into a fresh vector. Whenever that vector has the same size as the one kept from the last drawing, it compares the two. For each cell that differs it sends a checked-state change and then a NameChanged event. The comment describes the result: creation redraws are skipped, and the drawing after a creation announces everything the creation turned. So a new game or level produces a flood of per-cell events. That duplicates the game's announcement and is the wrong granularity for what just happened.

What matters is whether a move caused the drawing, not whether the sizes match. cellClicked is the natural place to learn that, because every click, from the mouse or the keyboard, passes through it before the game handles it. I will note a move there. The move counts only when engine::game().BoardActive is true, so a click on a finished or inactive board stays silent. boardDrawn consumes the note on its next run with std::exchange, which is why utility gets included. setCreationRunning clears the note in either direction, so a click just before a new game starts cannot make the creation's drawing look like a move. I considered keying off m_creationRunning instead. It only tells me a creation is underway, though, and it says nothing about the drawing after the creation or any other redraw that is not a move.

m_drawn has to be refreshed on every drawing, including the ones I no longer announce. Otherwise the first move after a new game would be compared against a stale board. So I swap the new snapshot into m_drawn first and keep the previous one aside. Only then do I decide whether to announce: not when no move was noted, and not when the previous snapshot differs in size, for example after the board was rebuilt with another cell count. The flag is cleared even in those early-return paths.

The name change is the Orca problem. Qt's desktop bridge sends a name change without the name, and Orca chokes on that for the focused control. I need to know which cell holds the focus. The cursor has that information, so I add a small query: the cursor position when the cursor is shown and the board area has the keyboard, otherwise -1. For that cell I still send the checked-state change and skip the NameChanged event. The move's announcement, which the new announcer in other files probably provides, speaks the name instead. Cells without focus keep both events. The header needs the new member, documented as a click on a running game that lasts until the board is drawn, and the query declared alongside hasKeyboard.

A test should record accessibility events as the bridge would pass them on. After a keyboard move it should find "checked <name> on/off" for every turned cell. It should find no name event for the focused cell and name events for the other turned cells. After starting a new game or level there should be no checked events at all. A click while the board is inactive should produce none either.